When a web or picture zone starts, the viewer can briefly see a white or empty rectangle before the page or image appears. When a picture zone's window is reused for a new picture, the previous picture can flash first. It looks broken on a signage screen. A zone window should come onto the screen only once its content is drawn, so the first frame the viewer sees is the real page or picture. The same should hold when a reused picture window gets new content. A test should pin this down for both kinds of zone.

A zone window now goes on the screen as soon as its item starts, before its content exists. For a web zone the page loads afterwards, so for a while the window shows white or nothing. For a picture zone whose window is reused, an update leaves the old picture showing until the new one is decoded and painted. The cause is the same in both cases: the window is put on screen without any check that its content has been drawn.

The fix I'm going with is that a zone window prepares off the screen and only comes into its rect once it reports its content as painted. When that happens it emits a Revealed signal. Each zone kind defines for itself what "painted" means through a ContentPainted override, and the base CZoneDlg decides when to reveal. The other option would be for the player to wait on load-finished signals from each kind of zone, but that spreads the timing logic around and misses the reused-window case. Closely related is the handover: the zone keeps its last picture as a still until the next window reveals. That gets its own tests elsewhere. This file only checks that a page zone reveals with its real content.

The test uses two kinds of zone. One is a web zone whose page is a magenta body with no margin, with scrollType set to 999, probably so it does not scroll. The other is an image zone showing a red picture over a blue background. I connect to Revealed and grab the dialog at that exact moment, then check the centre pixel (100, 100). A white, empty or stale frame fails here. I can't sample later, because by then the content would have loaded anyway and the test would pass even with the bug.

For the image case I also update the same item to a green picture and clear the captured frame. Revealed has to fire again, and the frame at that moment has to be green, not red. That means the image dialog must go back to the unrevealed state when it gets new content. Each wait allows up to 20000 ms, so a slow web engine does not make the test flaky. Each case runs under SCOPED_TRACE so a failure names which zone it came from.